PushButton keeps its own copy of the font setters (FontName, FontSize, Bold, Italic, Underline) and registers those properties, plus an ignored FontUnit, by hand. TextControl already has the same font handling, but a button cannot use it because TextControl also brings text colour and alignment, which a button does not have. Buttons should share the font handling that labels and text fields use, with one implementation and one property list, and should not gain colour or alignment.

Today TextControl holds two things. One is the font state and its setters, with ApplyFont building the QFont. The other is SetTextColor, SetTextAlignment and the pure virtual ApplyAlignment. FontProperties() registers all seven properties and FontUnit under the "TextControl" class record. PushButton derives straight from RectControl. It declares the five font setters again and registers FontName through Underline and FontUnit in its own record. Its font setters are defined elsewhere in the same file, probably in a similar way. The font code is duplicated because a button could not inherit TextControl without also taking the alignment hook and the colour setter.

I plan to split the class. A new FontControl holds the font fields, the setters and ApplyFont, and its record carries FontProperties() without the colour and alignment entries. TextControl then derives from FontControl, adds TextColor and TextAlignment in its own record, and keeps ApplyAlignment. PushButton derives from FontControl. Its duplicate setter declarations and property entries go away, and so should their out-of-line definitions. I prefer this to giving PushButton an empty ApplyAlignment, because that would expose colour and alignment properties that mean nothing for a button.

The property names stay the same, so saved forms should still load. I need to check that nothing looks up the record by the name "TextControl" expecting the font properties to sit directly on it. Buttons now get FontUnit through FontControl rather than from their own list. A test should check that a PushButton accepts FontName and Bold and ends up with the right QFont, and that it has no TextColor or TextAlignment.